The test helpers keep several private copies of the same "run a command, collect its stdout, give up after a timeout" routine, and they differ subtly. The JACK server check kills its probe as soon as the output ends, even if the command was just about to exit on its own. The shell session's tool runner waits forever for its child once the output pipe closes. We want a single shared way to run a command with a time limit and read its output, so that every caller behaves the same and none can hang.

In this file, `jackServerState` runs `jack_wait --check` through a local `outputWithin`. That helper opens a pipe and /dev/null, starts the process with `startProcess`, and polls and reads until the deadline passes or EOF comes. Then it always sends SIGKILL and reaps the child. The shell session has its own `readAll` and a `runTool` that repeats the same pipe setup but calls a blocking `waitpid` with no limit. Two copies with two different ways of ending the child is the real problem. The blocking wait in one of them can hang a test on a tool that closes stdout and then stalls.

I plan to move the logic next to `startProcess` as `outputOf (args, environment, seconds)`, with `readWithin` as the reading half. The shell session also reads a readiness pipe on its own, so the reading half has to be callable by itself. In `outputOf`, EOF on stdout no longer means an immediate kill. It polls `waitpid` with WNOHANG every few milliseconds, kills the child only once the overall deadline has passed, then reaps it. The whole thing stays bounded by `seconds`, and a process that is merely slow to exit after closing its output is not killed early. The environment parameter lets `runTool` pass DISPLAY. Here I pass `{}` and keep `checkSeconds`.

Edge cases: when `startProcess` throws, all three descriptors still have to be closed. Killing a child that has already exited but is not yet reaped is harmless. The new poll timeout adds one millisecond so that a fractional remainder never turns into a zero timeout. A test should check that `outputOf` returns a quick command's output, returns within roughly the limit for a command that closes stdout and then sleeps, and that `jackServerState` still maps "running" the same way.